In the legislation search window, a search only matches words spelled with the exact Turkish characters. So typing "gumruk" does not find "gümrük". Users need a checkbox, "Türkçe karakterleri yok say", that makes the search ignore Turkish characters. It should be off each time the window opens, and ticking or unticking it after a search should run that search again right away.

Right now FindMevzuat::search builds a SearchQuery with normaliseQuery. It passes only query.forms() to the worker thread, and LegislationSearch is built from the root path and that list of forms. No folding choice reaches the engine, so matching always follows the Turkish spelling. I will set a folding field on the query from the checkbox, Loose when ticked and Turkish otherwise. Then I will hand the whole query to LegislationSearch instead of the forms list. The engine's constructor probably needs a look to confirm it takes a SearchQuery.

In the header I need a QCheckBox forward declaration and a member for the box. The box sits in the grid next to the area combo and goes in the tab order between the area combo and Bul. I also need a flag that is set once a search has started. Toggling the box should re-run the search through m_find->click() only if a search has already run and the word box is not blank, so that ticking it before any search does nothing. Tests should check the box's name and accessible name, that it starts unchecked, the tab order, that toggling before a search does nothing, and that toggling after a search repeats it with the other folding.